The Pencil6 stroke-centre search is slow for wide strokes (w > 4). It draws random positions until the error byte at one meets a random threshold. It tries to hide memory latency by fetching the next attempt's error byte, but that is only one attempt ahead, so most rejected attempts still stall on a cache miss. I want the search to keep more error reads in flight so wide strokes run faster. The output must stay bit-identical: the same generator sequence and the same accepted centres.

Right now findCentre loops by drawing x, y and z from the generator. When w is 4 or less it takes the first position. Otherwise it copies the generator into `ahead`, advances it two draws to guess the next attempt's coordinates, and prefetches that error byte. Then it accepts if z is at most maxError and error[y*W+x] is at least z. So only one read is ever ahead of the judged one. A run of rejections stalls on each random byte because the prefetch has little time to land. The current `ahead` is also rebuilt from g on every pass, and it does not account for z, so its lookahead never grows.

My plan is a sliding window. I create `ahead` once, push it kSearchLookahead attempts past g, and then advance it by one attempt each time the judged attempt is rejected. That keeps a constant number of attempts in flight. Each ahead step has to consume all three draws, x, y and z, so that it stays in sync with g. Because it already knows its own z, it can skip the prefetch whenever z is above maxError, since that attempt is rejected without reading memory. The judged attempt keeps the same short-circuit: z > maxError is tested before any error read.

The generator sequence g walks does not change, so x, y, z and the generator left behind stay identical. Only the extra prefetches change, and a prefetch has no visible effect. I also restructure things so the w <= 4 path draws once and skips all of this. A test should check that Pencil6 output matches the current output exactly for strokes of width 4 and below and above 4, across several seeds.